The job ordering in hash_all should stay largest-first, with equal-sized jobs in manifest order. Today it relies on std::stable_sort, which may allocate a temporary buffer and run slower. I want the same deterministic order from a plain sort, without needing stability.

Right now hash_all fills `order` with the indices 0..n-1 and sorts them with std::stable_sort, using a comparator that only looks at `jobs[x].size` in descending order. Ties keep their manifest order only because the sort is stable. std::stable_sort can need extra memory and is usually slower than std::sort. The indices are unique, so I can make the comparator a strict total order. When sizes differ, compare by size descending. When sizes are equal, compare the indices ascending. That gives the same largest-first, manifest-order-on-ties result from std::sort. I'll leave a short comment saying the index tie-break is what replaces the stability.

There's an alternative of sorting the jobs themselves, but that would reorder the caller's vector. Sorting indices leaves it alone. The comparator is still a valid strict weak ordering, and an empty or single-element list is trivially fine. A test should pin down the order for several jobs of equal size mixed with larger and smaller ones. Equal sizes must come out in ascending manifest index, and larger sizes must come first.